The per-filesystem lists on Catalogue (FatFileList, NtfsFileList, NtfsFolderList, NtfsDataRuns and others) are being moved behind an accessor. Every caller, including the NTFS extents test, still reads them as direct members. These callers need to keep building and to check the same behaviour.

This test builds a volume whose data attribute is split into extents. It then reads v.catalogue.NtfsFileList[0] twice: once through a thorough ConditionEstimator, expecting Good with 6 clusters, and once through a classic one, expecting PartlyOverwritten with 6 clusters and 4 missing. The catalogue now exposes those lists through fsLists(), so the direct member access has to change to v.catalogue.fsLists().NtfsFileList[0]. Nothing else in the test changes. I'm not adding an alias or a forwarding reference on Catalogue to spare callers the edit, because the point is that the lists are reached only through the accessor.

The same edit runs through the estimator's ntfsEntrySpans, useOverlaps, ntfsCatalogued and file. It also covers the condition tests, the extents volume test and searchNtfsFreeSpace. Any remaining direct uses of these lists elsewhere probably need the same change, and the build will find them. Since only the path to the lists changes, the existing expectations on condition, clusters and clustersMissing stay as they are and still pin the behaviour.